After a card is reformatted with a different geometry, such as another cluster size or reserved area, recovery misses old recordings. Their data no longer starts on the new file system's cluster boundaries, so the carving scan never lands on them. Recordings that begin off the current cluster grid should be found and recovered whole, with fallback names that still make sense.

Today the scan walks only from cluster to cluster of the mounted volume, tracking covered ranges by cluster number. A recording left by an earlier file system at other boundaries is never inspected. I'm switching the scan to look at every 512-byte sector of the card through a second volume that describes the whole card in sector units, and to record covered ranges as byte spans. Widening the step to some guessed cluster size would be a patch, not a fix: any geometry can sit under a format.

That leaves a carved hit without a meaningful start cluster. It gets 0 and a byte offset, and the JSON writes null for it. So RecoveredName can't fall back to "RECOVERED_C<cluster>". It needs to take a sector number and produce "RECOVERED_S<sector>". Callers have to pass the sector, which is probably the offset divided by 512. The test should reformat with mkfs.vfat using different sectors-per-cluster and reserved counts, then check that all three recordings come back byte-identical under their fix-time names.